The benchmarks give no timing for the reads behind long charts. Nothing measures the hourly aggregates of a temperature over the last month or year, or the rain of each of the last 31 days read one day at a time. These reads are being reworked, so we need numbers that show whether charts over long ranges stay fast.

The benchmark file already opens the archive history through openHistory and times things like BM_HourlyWeek and the daily summaries. It has no case for hourly over spans longer than a week, or for rainBetween called once per day. Right now hourly is being moved from scanning archive rows to reading precomputed hour_summary rows, and the writer now keeps per-hour rain as well. So I want two benchmarks that match how charts use these reads. BM_Hourly takes a span argument, 31 and 365 days, ending at lastTime() plus one so the newest row is included. It reports the number of hours as a counter, which makes a run over an empty archive easy to spot. BM_RainPerDayOfMonth calls rainBetween 31 times over consecutive day spans and wraps each call in DoNotOptimize so the calls are not dropped.

If the archive is empty, lastTime() falls back to 0. The spans then sit before the epoch and just return nothing, which is acceptable for a benchmark. I report milliseconds, as the neighbouring cases do. Correctness of these reads is checked in the test that compares hourly counts and total rain with the rows written, not here.